Every DECLARE of a variable with an alias type looks up the catalog's per-name type cache. That lookup is noticeably slow on short names because of how the key gets hashed. The aim is to make the cached alias-type lookup cheap again without changing its results or its keying by name as spelt.

Today `types_` is a QHash from the name as spelt to an optional SqlType. `Catalog::aliasType` checks it with `constFind`, and on a miss it queries `main.tsql_types` and inserts the result, including a miss as an empty optional. The hot path is the hit. The cost is in qHash itself: Qt's AES-based hash of a short key stalls for hundreds of cycles when it runs after vector code, and a DECLARE-heavy statement pays that on every run. I keep the cache and its keying as spelt, and I keep the other QHash members as they are. Only this map changes, to a `std::unordered_map` with a small functor. The functor hashes the string's UTF-16 data as a `std::u16string_view` with `std::hash`.

`aliasType` then moves to `find`/`end`, `it->second` and `emplace`. `emplace` does not overwrite, but a key is inserted only after a miss, so the behaviour stays the same. Equality is still QString's exact comparison, so different spellings remain separate entries. A test should cover repeated lookups, including a missing type and two casings of one name.